The chart state and its helpers still use pinyin field and function names (jiaoyun, qiyun, liuqin, nayin, SixtyJiazi) next to English ones like luckStartYear. That mix makes the code hard to read. Rename them to consistent English names without changing any output.

The chart state mixes naming styles. It has luckStartYear and luckStartYears, but the month and day of the luck change are jiaoyunMonth and jiaoyunDay. The same split runs through the helpers: qiyunText, liuqinText with liuqinMarks and LiuqinMarks, nayin with NayinNames, and SixtyJiazi for the table of sixty pair names. I'm renaming these to luckChangeMonth and luckChangeDay, startOfLuckText, sixRelationsText and SixRelationsMarks, soundElements with SoundElementNames, and PairNames. That matches the existing luck and pairPosition naming. I considered adding aliases for the old names, but that would keep both spellings alive and defeat the point.

This is a pure rename. The report text, board captions and digests must stay byte-identical. Every consumer has to move together: report building, board fill, digest helpers and tests, including the boardDigest parameter. The zoned-provinces test only needs its field names changed, and it should still compare month and day between the listed-place and world-city casts. The existing digest and caption tests are the check that nothing shifted.